When the product is removed, it runs the config tool with "/Unregister" and waits for the tool to end. If the tool hits an error there, it shows a message box that nobody will answer, so the removal hangs. In that run the error should be reported without a box, and the tool should end at once.

Today TMainForm::FormCreate wraps StartUp in CallGuarded, which shows any escaping error in a box and returns false. In an interactive run that is right. Under "/Unregister", the product's removal is waiting on us and nobody watches. A box blocks forever, with or without a display. I don't want to put a special case inside CallGuarded or in ShowException. Every other caller needs the box. So I'm declaring a separate noexcept guard, CallGuardedUnattended, next to CallGuarded in this header. It writes "LustraveneConfig: " and the message as a single line to stderr and returns false.

FormCreate picks which guard to use by checking the command line for the Unregister switch. The new guard has to flatten newlines in the message so it stays one line. It also has to survive a non-std exception, which gives an empty message. The FormCreate comment needs updating too. A test should run "/Unregister" against real failures of the state check, with and without a display and with box logging on. It should assert that the run does not time out, that the exit code is 0, that exactly one prefixed line appears on stderr, and that no box was recorded.